To extend a signed PDF, the signatures have to be located first, and today the only way is a pass over the whole file looking for /ByteRange keys. For large documents that costs a full read just to find a handful of signature dictionaries. The document's own structure already says where they are: the catalog's /AcroForm lists the fields, and each signature field's /V names the signature dictionary. The extender should find signatures through the form and the cross-reference sections when it can, and fall back to the full scan when the form cannot be followed.

At present, signatures are located by locateAllIn. It walks every /ByteRange key, finds the object around each one, reads that object's dictionaries, keeps the ones that are complete signature dictionaries, and sorts them by contentsOpen. That works on any file, but it always reads the whole file. PdfRevisions already gets at the cross-reference sections through _sections, and dss() already reads the catalog that way, so the same machinery can follow the form. It starts at the trailer's /Root, goes to the catalog's /AcroForm and then /Fields, and walks the field tree down /Kids. For each field whose /V is a reference, it records the header offset of the object that reference names.

I only return offsets, not parsed signatures. This keeps PdfRevisions out of the business of reading signature dictionaries. The extractor gets a locateAt that reuses the per-object reading, which I factor out of locateAllIn into signaturesOfObject and sortByContents. Objects that turn out not to be signatures, such as a text field's value, are simply passed over there. Because a signature dictionary is never in an object stream, I use headerOffset and not objectText. If that lookup fails, I give up rather than guess.

Any doubt returns nullopt so the caller falls back to scanning. That covers incomplete sections, a missing root or catalog, a form or /Fields that does not resolve, a field object that cannot be read, and a tree that names no value objects at all. The tree traversal uses an explicit stack with a visited set, so a /Kids cycle ends instead of looping. I also cap the walk with kMaxFormFields and kMaxFieldDepth so a hostile tree cannot grow without bound. /AcroForm, /Fields and /Kids may each be direct values or references, so I resolve all three the same way. Exceptions from the readers are caught and turned into nullopt.

The tests need to pin down several things. The offsets come back in field order, including the non-signature value. A referenced /Fields array and a self-referencing /Kids entry both work. locateAt then yields just the two signatures in contents order. No form, an empty /Fields, and a file whose offsets have shifted under its cross-reference all give nullopt. Finally, on a multiply signed document, locateAt over formSignatures should match locateAll exactly in cms, byteRange, contentsOpen and claimed signing time.